The test support code and several test files no longer match the project's formatter settings. Some lines run past the column limit, and wrapped expressions, initializer lists and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites a lot of unrelated lines, and that noise buries real edits in review. I want the test sources, including the shared test helper header, to come out unchanged from a formatter run. The code's behavior must not change at all.

In this file several statements are laid out on lines that the formatter would wrap differently. These are the command string built in RenderTextPages, the MatchWords signature, the conditional that fills the LCS table in MatchWords, the entity table in HtmlUnescape, and the single-line loop that replaces entities there. The matching declaration of MatchWords in the header has the same overlong signature. So do the glyph-less font test and the OCR end-to-end test: the Be16 one-liner, the three-way checksum/offset/length declaration, the PdfContentNumber case list, and the Convert and qpdf RunCommand calls. None of these reflect a logic problem. They are written for a wider line than the formatter now allows.

I take the formatter's output as the reference and do not hand-wrap anything. Hand wrapping would only drift again on the next run. The formatter decides where a ternary breaks, for example putting the whole `drawn[i].text == found[j].text ? ... : std::max(...)` expression on the line after `table[i][j] =`. It also column-aligns the HtmlUnescape entity pairs and realigns trailing comments. In the font test, the comments on the maxp and hhea checks shift by a column, and "one contour" is pushed out to line up with the loop comment below it. These look odd, but they are exactly what the tool emits, so I keep them.

Nothing else needs to change. Every edit only moves tokens between lines. The LCS fill order, the entity replacement order (with "&amp;" still last), and every expected value in the test cases stay exactly as they are. I need to make sure the header declaration and the definition of MatchWords are wrapped the same way. I also want to run the formatter over the whole tests tree, not just the files I happen to touch, so nothing is left for the next edit to pick up.

No new test is needed, since behavior does not change. The check is that the tests still build and pass as before, and that running the formatter again over the tests reports no further changes.